When a CLI write gets no answer from the meter, the command reports a plain communication failure even though the value may have landed. The meter can then hold the new value or the old one, and the user needs to be told which. Lost answers should be settled by reading the value back, and the command should say "outcome unknown" only when that read-back fails too.

Today MeterSession::writeBytes calls fail with MeterFailure on any error-flagged reply, and readBytes also fails on an error or a short reply. A write whose answer was lost aborts before anything is read back, so the user is told it failed when the meter may have taken it. I want the write command to do the write itself, tell a lost answer (NoAnswer) apart from other errors, and then read back. For that it needs a read that returns nothing plus a reason instead of throwing. So I am adding tryReadBytes, which returns std::optional and sets *why. readBytes becomes a thin wrapper over it that still fails with MeterFailure, so existing callers keep working. writeBytes goes away.

The caller then has several cases. The write went unanswered and the read-back fails too: OutcomeUnknown, naming both the new value and the old one. The write was answered but the read-back fails: also OutcomeUnknown. The write was unanswered and the meter still holds the old value, which differs from the new one: a plain failure. I need to check whether anything else calls writeBytes. Tests should cover each of these cases, and also that readBytes still fails the command with the same wording.